When a lamination is handed over to the wizard, a refusal must leave the wizard untouched. Today the tool run's test covers only one refusal: a pear rotor with Di2 = 1.7, refused with the generic "r23 应不小于0.05cm" message. Two situations are unpinned. "确 定" should refuse a slot proposal of no size and name the input to change, here the shaft hole Di2. A hand-over after "确 定" refused the dimensions, such as an outer diameter that is not a number, should be refused too. In each case nothing may reach the wizard, while an accepted hand-over still copies every box.

The test's single refused case is a pear stator and pear rotor on the eight lamination boxes with TxtDi2 = 1.7. The only message it expects is the hand-over's "数据不合理…转子槽r23应不小于0.05cm，现在为0", and it counts "FrmInData." lines to check that none were written. With the lamination code changing, that case no longer hits the hand-over test. The proposals now trace a proposal of 0 or less back to the input that causes it. A rotor slot bottom of no width asks for a larger Di2, so "确 定" refuses first with "转子内径Di2太小…（建议的转子槽r23为0cm，应大于0），现在为1.7，请重新输入". The hand-over also now refuses dimensions that "确 定" refused, instead of handing over a stale or partial proposal.

I want the test to hold the promise stated in its comment: whichever step refuses, the wizard gets nothing. That takes three refused runs. The first is the old Di2 = 1.7 run with its new Di2 message. The second uses Di2 = 2, which leaves a positive r23 of 0.02, so "确 定" passes and the hand-over's least-size check refuses it with "现在为0.02". This keeps the old hand-over refusal covered. The third refuses a dimension outright with TxtD1=abc, producing "定子外径D1应为一个数，现在为abc，请重新输入".

For that third run I fill every stator and pear rotor slot box by hand, using W10, d10, d11, W11, d14, R13 and the lx boxes. That way no empty slot box can be what refuses the run; the dimension check has to be the cause. The D1=abc text follows the earlier D1=11 in the argument list, so this depends on the tool applying later arguments over earlier ones. That is probably how it works, but it needs a check. The lambda that builds this argument list copies the slot boxes and appends the bad D1.

The run helper takes an extra vector of arguments, appended after the lamination, so each case can adjust or add boxes without copying the base list. I use a small array of cases, each holding the output and its expected message. One loop then asserts status 0, looks for the message, and checks that no wizard line was written. The message is streamed into each expectation so a failure names its case.

The accepted run stays a round rotor with no extra arguments. It should still show no message and still copy TxtDi1, TxtDi2 and TxtD1x. This matters because the lamination code now splits the handed boxes into dimensions, stator boxes and the rotor boxes of the chosen shape, and the round shape has no rotor test. The message texts must match the lamination code exactly, including the "cm" and "现在为" forms and the 0.02 value.